On native Wayland every window reports its position as 0,0, so saving the layout overwrites the stored window positions with zeros. Also, windows hidden because the program went to the tray or task bar are saved as not visible, so they stay hidden after restart. Stored positions and visibility should survive both cases.

Today placement::write always writes ZLeva and ZHora from window.x() and window.y(), and it writes Videt from isVisible(). On Wayland, x/y read 0,0 for every top-level, so one save wipes out good stored positions. When we minimise to the tray we hide the windows, so they get saved as invisible even though the user had them open. For positions, I'd rather skip the write than write zeros. The stored values stay as they were, and a later X11 or XWayland run, which main now prefers on a Wayland desktop, can still use them. I'll put the position write in its own writePosition, which checks positionsKnown(). That check goes by the platform name starting with "wayland", and a test can override it through setPositionsKnown/resetPositionsKnown, so a test can act like Wayland without running on it.

For visibility, I'll mark a window with a dynamic property when the program hides it on minimise. write then treats that window as visible. Probably the tray/minimise code has to set and clear the mark around hiding and restoring, and I still need to look at every place that hides windows. Tests should check that, with positions marked unknown, existing ZLeva/ZHora values are left alone while Sirka/Vyska are still written, and that a window hidden-by-minimise is saved with Videt true.